Recursive removal of held work directories checks each directory against its recorded name on the way back up, but a test has no way to change the tree at that moment. I want tests to be able to step in just before the walk leaves a directory, so that this check can be exercised.

Each Level records a directory's name in the one above it, and that name is checked when goUp returns to the parent. Everything between finishing a directory and climbing out of it runs inside the walker, so a test can only build a tree, call stpRemoveHeldWorkDirectories and look at what is left. It cannot rename, swap or replace a directory at the one moment the upward check exists for.

I could make the walker injectable or split goUp apart, but that reshapes the production path for the sake of tests. Instead I'll add a plain function pointer in the anonymous namespace. It defaults to nullptr, so normal runs pay for one branch. goUp calls it first, with m_current.get(), before the finished level is popped, so the hook sees the directory just emptied. A public setter declared in the header sets the pointer, and tests have to reset it to nullptr afterwards. The pointer is global and unsynchronised, so it is meant for single-threaded tests only. A test should pin down that a hook which moves or replaces the just-emptied directory makes the upward check notice. It should also confirm that nothing outside the held tree is removed.